The grip circle calculation in cercle_adherence cannot use a lambda that captures the lap's row, car number or car points, because those values are only available as structured bindings. I want them usable inside lambdas so the upcoming per-point logic can be written cleanly without changing results.

Right now cercle_adherence gets a LapOfCar back from tour_et_voiture and unpacks it with a structured binding into row, car and p. Before C++20, names introduced by a structured binding cannot be captured by a lambda, and some compilers still reject it. So any helper lambda I write in this function that reads row, car or p fails to compile. I could copy the values into locals at each lambda or pass them as parameters. That clutters every call site, though. I could also capture the whole LapOfCar, but that makes every use longer.

Instead I keep a reference to the LapOfCar and declare row and car as plain const ints and p as a const CarPoints reference, all under the same names. The rest of the function keeps compiling unchanged. I assume the member names are row, car and points, which I need to confirm against the struct. I add a short comment explaining why the binding is not used, so nobody "simplifies" it back. Behaviour does not change. A test should confirm the grip circle output for a known lap is identical and that the error path still returns the DeltaError.